The DI, DO and AI configuration pages each keep their own copy of the source/destination and "Channel" handling: filling the channel numbers, loading and storing REG and CHNO, reacting to a new source, and enabling the Modbus or SLMP point inputs for a peer. The copies have drifted. On the DI page, choosing "C" probably fills "Channel" with the wrong kind of numbers instead of one per peer. I want all three pages to behave the same way for source, channel and point-input enabling, so a fix made once applies everywhere.

Today the DI page does all of this itself. FillChannelNumbers clears m_comboChannel and calls FillNumberedNames(reg) when the source is kSourceDi or kSourcePeer. LoadChannel selects di.REG in m_comboSource, records it in m_nShownSource, and selects CHNO only for kRegLocal or kRegPeer. StoreChannel accepts a source from 1 to 3 as REG, and otherwise stores 0. It keeps the channel number only for local or peer, and only when a number is selected. UpdateControls enables the channel list for those two sources. For a peer it looks up PeerIndexOf on the channel item, clamped at 0, and checks that peer's MODE is 1. Then it enables either the Modbus inputs (unit ID only when MODBUS.C[p].TYPE is 1, plus point kind and register) or the SLMP inputs, and calls CheckSelection on the device type. OnSelchangeSource returns early when the same source is chosen again, so the channel number survives. The DO and AI pages hold near-identical copies.

The copies already disagree. The AI page always fills with FillNumberedNames(2). DI and DO pass the source index, so a "C" source on DI probably gets filled as if it were the analog kind, not one entry per peer. A per-page number passed as "reg" cannot express both "my own kind" and "peers", and that is the root of the confusion. So I am moving the logic into shared helpers next to PointInputs. A SourceInputs struct bundles the source combo, the channel combo, the shown-source int by reference, and ownCount, the numbers the page's own kind offers. DI passes kOwnInputs = 1, AI passes 2, and DO passes kOwnOutputs = 1. FillChannelNumbers(inputs, source), LoadSource, StoreSource, ChangeSource and EnableSourceInputs then replace the page bodies. EnableSourceInputs returns false when the source is "None", so UpdateControls can still return early before enabling invert and the state controls.

I could have kept a virtual per-page FillChannelNumbers. But the enabling logic is identical apart from which combo is the Modbus point kind, so free functions over references fit the existing PointInputs pattern better. To let the shared code enable the point kind together with the other Modbus inputs, PointInputs gains a pointKind member. DI passes m_comboPointKind. AI must pass m_comboRegisterKind. Each page still chooses its own items and function codes: DI maps coil or input, and DO forces kModbusCoils. With this, the `<algorithm>` include and the ChannelPeer.h include can leave this page. DO still includes ChannelPeer.h, and whether it still needs to deserves a look.

Several edge cases have to carry over exactly. StoreSource must still take sources 1 to 3 and map anything else to 0. It must store CHNO only for local or peer, and treat a missing selection as 0. The peer lookup must clamp a -1 channel item to 0. A peer that is not in MODE 1 enables nothing beyond the channel list. The device type's CheckSelection must still run for any peer source. Reopening the source list on the shown item must not refill "Channel", which is why ChangeSource returns whether anything changed, and OnSelchangeSource refreshes only then. After a real change, the helper fills the list and selects the first number.

One difference between the pages stays outside the helper. The AI page enables m_comboSource explicitly in UpdateControls, but DI does not. I am leaving that on each page rather than guessing what DisableAllControls spares on DI. All of these call sites are in the pages I am touching: PrepareChannel, LoadChannel, StoreChannel, UpdateControls and OnSelchangeSource on all three.

A test should pin down several things. A load/store round trip must preserve REG and CHNO for each source, and give CHNO 0 for "None" and "Demo". Choosing "C" must fill one entry per peer, while the own kind fills ownCount's numbers. Re-selecting the shown source must keep the chosen channel number. For a Modbus peer, the unit ID must be enabled only when the peer's Modbus type is 1, and the point kind must be enabled alongside the register. For an SLMP peer, only the device type, address and radix must be enabled.